Settings are read and written everywhere by free-form string names such as "System_Seibi", "System_Picture" or "Syokiti_Na6_%1". A typo, a stray case difference, or a name built with arg() quietly reads an empty value, and the feature just turns itself off with no warning. Every call site should name its setting in a way the compiler checks. Numbered families such as the Na6 labels or the purchase tax flags should be reached by index. That way a misspelled or missing key fails the build instead of failing silently at run time.

In this slip screen, DBGetF is called with raw strings. leaveCustomerCode, lookUpPostalCode and Focus_p all ask for "System_Seibi", one of them through QStringLiteral and the others as a bare literal. label17DoubleClicked builds its key at run time with QStringLiteral("Syokiti_Na6_%1").arg(now), where now is 1 or 2. None of these is checked. If the text drifts from what the ini layer stores, the read just comes back empty, and the comparison with "True" fails quietly.

Other screens are moving to typed keys at the same time. DBGetF and DBWritF take common::IniKey, and regGet takes common::RegKey. Indexed families become tables: kSiireITax, kMitumoriTitleNa and kSyokitiNa6. So here I switch the three Seibi reads to IniKey::System_Seibi. I replace the formatted Na6 name with common::kSyokitiNa6.at(now). Using at() rather than operator[] means an index outside the table throws instead of reading garbage. I assume the table's slots for 1 and 2 are laid out so those indices work, and that still needs checking. I also keep now's range unchanged, so the label can only ever ask for entry 1 or 2.

Behaviour should not change, because each key must still resolve to the same ini name as before. A test should pin that mapping down. System_Seibi should read and write the same stored value it did as a string, and kSyokitiNa6.at(1) and .at(2) should return the old Syokiti_Na6_1 and _2 values. Any remaining string call sites also need a look, so nothing is left on the old overload.